Scaling a source picture that the caller has already padded is slower than it should be when that picture was produced a while before the conversion and is no longer in the cache. In that case libswscale reads it straight from memory, spread over its work, and this costs noticeably more than bringing it in first. Unpadded sources are copied first and so do not suffer this. The padded path should convert just as fast for such pictures, and its output must stay exactly the same.

In `Scaler::run`, when a conversion is needed, `readable` decides which planes `sws_scale` reads. If the source is not padded, it makes a padded copy into `m_in`. If `srcPadded` is true, the caller's planes go to libswscale as they are. The copy happens to pull the whole picture into the cache in one sequential pass, so the unpadded case is fast even for a cold picture. The padded case gets no such pass, and libswscale's scattered reads then fetch the picture from memory slowly. The note I am writing for the header puts it at about a tenth of the conversion for 1080p into 640x360.

I don't want to copy padded sources as well, since that wastes memory and writes. Instead I'll read one byte per 64-byte cache line of every row of every plane in place, before `readable` runs, and only when `srcPadded` is true. The sum goes into a function-local `static volatile` sink so the compiler keeps the reads. Plain loads are portable, where prefetch intrinsics are not.

Bounds must match the real plane sizes. Row bytes come from `av_image_fill_linesizes` for `m_srcFmt` and `m_srcW`, and I return early if it fails. The plane loop stops at the first null plane pointer. Planes 1 and 2 of non-RGB formats with at least three components use `AV_CEIL_RSHIFT(m_srcH, log2_chroma_h)` rows, which needs `libavutil/common.h`. Every other plane, alpha included, uses `m_srcH` rows. I need to check that paletted and semi-planar formats get sensible sizes here; a palette plane probably gets a zero row width and is skipped. Tests should check that output is unchanged, and should run under a memory checker with buffers of exactly the plane size, for subsampled formats with odd heights.